When an entry's stock is updated, blocked units are released even for entries whose operation never put anything into stock, and for adjustments and 'PA' recount answers that never blocked anything. Release should undo only what the save actually blocked. Otherwise blocked stock drifts from what the recount reports.

In AtualizaItem, `libera` is true when the status is gerencial and the operation either does not block stock (`bloqueiaEstoque` is "N") or is of type "BO". It never asks whether the operation posts entries into stock. It also does not exclude "AJ" adjustments or "PA", the recount's own answer, which f_entrada_bloqueia_estoque treats as not blocking. So the release can subtract units that were never added to the blocked stock. The writers elsewhere now move stock only through movements when kv::OperacaoPostaEstoque holds, and they skip adjustments and PA for blocking. The release has to mirror that same condition.

I'll keep the existing test on `bloqueiaEstoque` and "BO" and tighten it with three more conditions: the operation posts stock, and the trimmed type is neither "AJ" nor "PA". I'll trim the type once and reuse it. A test should check that an entry whose operation does not post stock, and an AJ or PA entry, leave estqtdebloq unchanged when released. A posting non-blocking entry should still be released.